Inserting or deleting rows and columns in the table editor leaves merged cells alone. If I delete a column that runs through a merged area, the anchor keeps its old colspan, so it claims a column that no longer exists. A column or row inserted inside a merged area comes in as ordinary uncovered cells, and the span does not grow. The merge should behave like one block: deleting through it narrows it, inserting inside it widens it, and the span attributes and covered cells should always agree with the grid.

Right now the row and column commands shift cells but never touch a merge. The test `SpansAreNotAdjusted` pins this down. In it, `MergeCells({1, 1, 3, 2})` gives the anchor at `Cell(1, 1)` a colspan of 3 and a rowspan of 2. After `DeleteCol(2)` the colspan still reads "3". After `InsertCol(2)` the new column shows up uncovered in the middle of the merge. After `InsertRow(2)` a fully uncovered row splits the merge, and rowspan stays "2". So the attributes and the cover markers drift apart, and the merge no longer describes the table.

I want each structural edit to go through the merges it touches. A deletion that falls inside a span reduces colspan or rowspan by one. An insertion strictly inside a span increases it by one, and the new cells are marked covered (horizontally, vertically, or as the anchor's column) to match their neighbours. I prefer to keep the attributes correct as the edits happen rather than rebuild covers from them afterwards, because the attributes are exactly what went stale here. Edges need care. Inserting just before the anchor or just past the last spanned column or row should probably shift the merge without growing it. Deleting the anchor's own row or column still needs a look, probably to move the anchor onto the next covered cell. A span that shrinks to 1 should probably lose the attribute.

The test gets renamed and inverted. After the deletion it checks colspan "2" with covers ".>." and "v>.". After the column insertion, ".>>." and "v>>.". After the row insertion, three rows of covers, with colspan "3" and rowspan "3".